When our CA is registered in a Firefox profile's NSS certificate database, a profile whose database has a password breaks it. certutil accepts the certificate but cannot set its trust flags, and the add fails. A later run sees the nickname, reports the CA as already present, and never fixes it. So the browser holds our CA without trusting it, and we claim success. Registration should only count as present when the CA is trusted for TLS servers. An entry left behind without trust should get its trust repaired, and a failed add should leave no stray entry behind.

Today RegisterIn lists the database with "certutil -L" and collects nicknames through ListedNicknames. That function already parses each line into a nickname and a trust column, with the trust column recognised by its two commas, but it throws the trust column away. If our exact nickname appears, present becomes true and the outcome is Present. Stale entries that start with the cBrowserTrustNickname prefix and end in a key-id hex are deleted. Otherwise the code runs "certutil -A" with "-t C,," and the CA file. On failure it appends "cannot add the CA: " plus certutil's output to Detail and returns.

The trouble is a database protected by a password. The import goes through but the trust flags do not, so -A returns an error and leaves an entry with no trust. The next run finds the nickname and calls it Present, even though the entry does nothing for TLS. The check has to look at the trust, not just the name.

I'll have the listing parser return the trust column together with the nickname, as a small entry struct, instead of dropping it. A helper will read the SSL field, the part before the first comma, and check it for 'C'. That is the CA-for-servers flag, so "C,," or "CT,," both count as trusted and ",," does not. Reading only the first field matters, because 'C' in the S/MIME or JAR fields says nothing about TLS. With that in place there are three cases. Present and trusted gives Present, as before. Present but untrusted runs "certutil -M -t C,," on the existing nickname and reports Added if that works. Absent keeps the -A path. I considered deleting the untrusted entry and adding it again, but modifying the trust is one call and does not touch the certificate.

When -A fails, I'll list the database again and delete our nickname with -D if it shows up. That way a half-added entry does not sit there and turn into the present-but-untrusted case next time. The error text appends after any "removed …" detail with a "; " separator, so I'll move that into a small fail lambda and use it for both the -M and -A failures. The return code of the cleanup -D is ignored, since the add failure is what gets reported. Whether other callers of ListedNicknames exist still needs a look before I rename it. The stale-entry loop only needs the nickname from each entry.

Tests should pin down a few things. A trusted listing line ("C,,", or "CT,," as certutil may show it) yields Present with no certutil writes. A line with empty trust triggers exactly one -M with "C,," and yields Added. A -M failure reports "cannot trust the CA" with its output. A failed -A followed by a listing that contains the nickname issues a -D for it and reports "cannot add the CA". Trust strings such as ",C," must not count as trusted.